The simulated device only notes which firmware update steps arrive and answers every one of them with success. That makes it useless for testing the desktop program's firmware update path. We want the simulator to take the uploaded images apart, so a test can check the signal-processor image, the controller image and the checksum it received. It should also refuse steps it cannot take, and it should restart after the apply step, with a USB device leaving the bus for a while. Tests and the command line also need to make chosen steps fail or go unanswered, so retry and recovery paths can be exercised.

Right now SimDevice keeps a plain m_firmwareSteps vector. FirmwareStep pushes the request index onto it and always returns Done. Exchange then draws a random fault from SimFaults and answers or refuses. Nothing about the firmware content is kept, and nothing marks the apply step as special. So a test can only assert the order of steps. It cannot check what was actually uploaded, and it cannot see how the program copes when the device restarts and drops off the USB bus.

I'll move the firmware bookkeeping into its own SimFirmware member. That keeps SimDevice's header small. FirmwareStep asks m_firmware.Apply for a refusal reason, logs "firmware refused: …" and refuses if there is one. The header exposes accessors: FirmwareDspImage, FirmwareMcuImage, FirmwareChecksum, FirmwareState and FirmwareFinished. FirmwareSteps keeps its name, but it now records every step frame, resends included. That is why Exchange records the index before the silent check.

For targeted faults I add SetFirmwareFault(step, kind, times) and ClearFirmwareFaults. The times argument works like this: -1 means every frame until cleared, and 0 clears. A step fault is checked before the random draw. A silent step fault returns nullopt and logs "fw-silent". A refusing one becomes a new Fault::StepRefuse. FaultName's table has to gain "fw-refuse" in the same position as the enum.

SimReply gains a restart flag. It is set when the request is the apply step (HEXApply) and the reply is Done. I could have had the HID backend watch for apply frames itself, but the device knows whether it actually took the step. That is the right owner.

The tricky edge case is a random Drop on an accepted apply. The device still restarts even though the answer is lost. So Send returns an empty frame with restart set, rather than nullopt, and the Exchange comment says so. The HID backend then has to act on the restart: reads fail after the answer, and the device re-enumerates under a new path after a configurable delay. The TCP side probably ignores restart, since the Wi-Fi module stays up. The simdevice command line gets --fw-refuse and --fw-silent STEP[:TIMES], with the step range checked against IsFirmwareStep.

Tests should pin down several things. A reader blocked in Read gets the apply answer and then an Error. A concurrent Enumerate sees the device come back as "sim-hid-1". A dropped apply still restarts. Step faults take effect for exactly the given count and change no state. The rebuilt images and the checksum match what was sent.